In the USB test fixture, re-enumerating a port fails when the device currently on that port was never bound to a simulated model. For example, a test may register a plain device on the USB tree and later expect it to re-enumerate as a programmer. Today this does not work, because the fixture always tries to unbind the old device first. Re-enumeration should work whether or not the old device had a model, so tests can describe such boot sequences without workarounds.

Right now `reenumerate` looks up the current node for the port and calls `m_bed.detach(old)` unconditionally. It then attaches the replacement node with the new model. The fixture's other helpers, `attachBootLoader`, the programmer helper and the FX20 helper, each call `m_bed.attach` directly. A port can also exist in `m_usb` with no model at all, and in that case the old node was never attached to the testbed. Detaching a node the testbed does not know is probably an error or an assertion on its side, so re-enumerating such a port breaks.

I could make the testbed's detach tolerant of unknown nodes. But that changes shared behaviour, and the strictness is probably useful for catching real mistakes elsewhere. Instead I'll have the fixture keep its own record of which nodes it has attached, in a `std::set<std::string>` (which needs `<set>`). A small `attach` helper will call `m_bed.attach` and record the node. Every existing call site has to go through this helper, or the set drifts out of sync with the testbed. In `reenumerate`, I'll erase the old node from the set and call `m_bed.detach` only when the erase actually removed something.

Edge cases. Repeated re-enumeration of the same port has to detach the node the previous call attached, so the helper must record the node string returned by `m_usb.replace`. Ports that were added and attached normally keep today's behaviour. Tests should check two things. First, re-enumerating a port that has no model into a programmer model succeeds. Second, re-enumerating twice in a row detaches the intermediate model and does not leave it serving the port.